Failures from reading a file's access rules come back today as a bare message string. The scan now needs to read items by name relative to an already open folder, not only by full path. Failures need to carry more than text, so they should return a structured error whose message stays readable. Existing tests should keep checking the same texts.

The security descriptor tests assert that a failed DaclReadResult's Error starts with "malformed security descriptor: " and contains the case's reason, treating Error as a plain string. Result types are being unified so that descriptor decoding, ReadDacl, folder listing and opening a folder all report a structured error. The human-readable text then lives in a Message field. Other fields probably hold things like an errno, which is why the listing test now pulls in cerrno. So this file only needs its checks and failure streams pointed at Error.Message. The prefix and reason assertions stay exactly as they are, including the fuzz-style DecodeBoth loop.

The decoder's texts must not change, because the file security tests still expect "security.NTACL: malformed security descriptor: " and "Permission denied". The new test for relative reads should pin down that reads via getxattrat match reads by path, failures included.